The MTR, ping and TCPing tools each carry their own copy of the same pause between probes: ten short sleeps that check the tool's stop flag. They should share one implementation, so the pacing and stop responsiveness stay identical and can be tuned in one place.

Today RunMtr ends each round with a loop of PAUSE_STEPS sleeps of PAUSE_STEP_MS (10 × 100 ms), leaving early once Stopped(tool) is true. RunPing and RunTcping have the same loop with their own copies of those constants, checking StopFlags[tool].load() directly. Three copies of one pacing rule can drift. I'm moving the loop into a single PauseBetweenProbes(int tool) next to NowMs in the echo module and declaring it in its header. It takes the constants with it as locals and reads StopFlags[tool] itself, which means the echo source must include app/tools.h. The MTR file then drops PAUSE_STEPS and PAUSE_STEP_MS and calls the helper where the loop used to be.

Stopped(tool) presumably just reads the same flag, but I still need to confirm that, or MTR's stop behaviour could shift. Keeping steps rather than a single 1 s Sleep means a stop is still seen within one step. A test should check that the pause runs about one second when not stopped, and returns within a step once the flag is set.